The planning module currently exposes two separate extern "C" functions, one to open the planning window and one to write a spur chart. Each has its own ad-hoc convention: a bool plus an out-parameter for failures, and a call-through to an opening helper kept outside the module. The main window and the tests reach the planning window through wiring that is set up by hand. The module should instead offer one well-typed way to reach both operations, so callers and tests can link it uniformly.

Today the module has two C-linkage entry points. QuirnaxWriteSpurChart returns true on success and otherwise writes either the PlanRefusal or the error string into a ChartFailure out-parameter, picking which with get_if. QuirnaxOpenPlanWindow only forwards to plan_window::OpenPlanWindow, which lives with main_window_link. Every caller has to look up two symbols. The tests also wire an opener lambda by hand, keep their own unique_ptr to the planning window and reset it in the destructor. I want one exported function, QuirnaxPlanEntries, that returns a pointer to a static PlanEntries table with an openWindow and a writeChart member. Loading the module then needs one symbol, and the table's types are checked by the compiler instead of matched by name. The window-opening logic moves into this file: build a PlanWindow from the sender only if the window is still empty, set the main inputs, then present it. writeChart returns an optional ChartFailure, and std::visit turns either alternative into a ChartFailure, so the out-parameter goes away.

The PlanEntries declaration in plan_module.h has to match these signatures. main_window_link's OpenPlanWindow is probably no longer needed. TquirbTest should take the entries. A test should check that the first use opens the window with the main window's inputs, that a later use reuses the same window, and that choosing a row feeds the main window's inputs and reruns the main window.